The sources are formatted inconsistently. Constructor initializer lists are sometimes one member per line with leading commas and sometimes on one line. Some lines wrap well before the width limit, some run past it, and braces and short bodies differ from file to file. We want one formatting style across the code base, applied mechanically, so diffs stay small and reviews can focus on behaviour.

Right now FrmLog's constructor puts each initializer on its own line with a leading comma. LogViewer does the same and also uses an empty brace pair split over two lines. frmConfig packs its initializers several to a line, and the settings widgets and tests use yet other habits. Line lengths vary too. The growLabels declaration wraps its parameters even though they fit on one line, while the LblVolt call in Form_Load, with its decimal-point lambda, runs long. The test file has one-line structs and one-line function bodies, and brace-init has no space before the brace. None of this is wrong, but the styles don't match because nothing enforces a single one.

I would rather run the formatter over every file than fix this file by hand, so the same rules land everywhere at once. Those rules are: initializers packed onto a line and wrapped at the width limit, parameters filled to the limit, a space before braced initializers, and short bodies kept short only where the style allows it. Touching only FrmLog would leave the drift in place. No logic changes: the scale captions, the ranges passed to growLabels and the constructor arguments stay exactly as they are. So the check is simply that the build is clean and the existing tests pass unchanged. Running the formatter a second time should change nothing, which shows the style is stable.